When converting an old segmented results file fails partway through writing, because the disk is full or a file-size limit is hit, the error the user sees is not useful. It should carry the operating system's reason, such as "File too large", and name the file the user actually gave, either the input being loaded or the output they asked for. It should never mention the hidden temporary copy or a /proc path. A failed write should also leave no stray files behind in the user's directory.

Converting an old Fortran-layout file goes through a hidden temporary binary copy. TempBinaryCopy builds it when loading, and ConvertOldFortran writes to a caller-named output. When a write fails midway, what reaches the user probably comes from the layer that owns the temporary copy. That layer likely reports the temporary name, something with .tmp or a /proc/self/fd path, and may not include the errno text. So the user learns neither why it failed nor which of their files was involved. I need the write failures to throw a FileError whose path() is the user's file (the old input for TempBinaryCopy, the output for ConvertOldFortran) and whose message includes strerror's text. I still need to check which header FileError lives in; the test includes core/results/ErrorCodes.h for it.

I'd rather map the path where the error is raised than catch and rewrite messages further up. A rewrite would have to strip out temporary names it doesn't control, and could still lose errno. Short writes count as failures too: a write that returns less than asked has to be retried or treated as an error. Cleanup matters as well. Both the hidden copy and a partial output must be gone after the throw, so the directory ends up holding only run.res.

To test this without filling a disk, I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096 bytes, so writes fail with EFBIG ("File too large"). Then I run both variants against a 400-record file. The child encodes into its exit status any variant that succeeds, or any that throws with the wrong path, without "File too large", or with "/proc" or ".tmp" in the message. The parent expects exit status 0 and a clean directory.